Child processes the app starts, such as a web process or the URL opener, inherit descriptors from the network layer that they have no use for. Creating the transfer driver leaves an inheritable local socket pair open, and every later child holds it for as long as it lives. After a transfer driver is created, nothing it opened should pass to children, so that they hold only what they need and the network layer's descriptors close when the app closes them. This has to work with the libcurl version Debian ships, which offers no option for it.

Today the TransferDriver constructor calls ensureCurlReady and then curl_multi_init, and does nothing else. The multi handle opens a socket pair that it uses to wake its own poll. With the libcurl Debian ships, that pair is created without close-on-exec and there is no option to request the flag. Every child started later therefore inherits both ends. I am fixing the individual transfer sockets separately through an open-socket callback, but that callback only applies to an easy handle's connections and cannot reach the multi handle's internal pair. I have to fix the pair after it exists.

Libcurl does not expose the pair's descriptors, so I have to find them. Before init, I snapshot every inheritable descriptor above the standard three by reading /proc/self/fd and checking F_GETFD, skipping the directory's own descriptor. After init, I take the descriptors that are new, inheritable, and AF_UNIX stream sockets. Marking every new descriptor blindly is a bad idea, because another thread may be opening descriptors of its own at the same moment. So I require exactly two candidates. I also require proof: I call curl_multi_wakeup, and at least one of the two must then report bytes waiting through FIONREAD. Only then do I set FD_CLOEXEC on both. If any step fails, I leave everything as it was. That covers a missing /proc, which yields an empty set, a different candidate count, and a failed wake-up. The cost is that the handle's first wait returns early once, which is harmless.

One gap remains. Between the creation of the pair and the marking, a child spawned by another thread could still inherit it. I cannot close that window from outside libcurl. The transfer sockets avoid it by getting SOCK_CLOEXEC at creation. This code needs dirent, fcntl, ioctl and socket headers, plus set and cstdlib.

A test should create a TransferDriver and check that the set of inheritable descriptors afterwards matches the set before. Ideally it also checks that a spawned child's descriptor list does not contain the pair. A second test should confirm that the driver still runs a transfer normally after the early first wake-up.